When the tool unpacks a PVM archive into a folder of PNGs, the entry files do not follow the rules other output files follow. An entry's PNG can be written over a file that is really the input archive, reached through a hard link. A second archive with the same base name can replace the first one's PNGs. Both cases should fail with an error and leave the existing files intact.

Today each archive entry is written as a PNG inside a folder named after the archive's base name, under the output directory. As far as I can tell, that write does not go through the checks the tool probably applies to its ordinary outputs. Those checks are refusing to replace an existing file and refusing to touch one of the inputs. So a pre-existing in/x.png that is a hard link to in.pvm gets truncated, and the archive is destroyed with it. When two inputs such as in/a.PVR and in/a.pvm both map to ./a, the later one silently overwrites x.png. I want the entry writer to use the same creation path as other outputs, rather than bolting a special case onto the archive code. That way the two cases are covered by one rule, and future rules apply to entries too. I still need to check how the existing output-creation helper reports failure and identifies inputs, probably by device and inode.

The test should pin down the exact message "Error creating PNG file: ./in/x.png", exit status 2, and that in.pvm's bytes are unchanged afterwards. For the same-name case, the glob in/a.* yields a.PVR before a.pvm in byte order. So the first archive's 4-pixel-wide x.png must survive. The second archive must report "Error creating PNG file: ./a/x.png" rather than writing its 8-wide image.